The third-octave benchmark only covers one situation: 512-frame host blocks, the same 512 frames of noise fed on every iteration, and no GUI attached to the band meters. So it cannot show a fixed cost per call, which only stands out with small blocks. It also cannot show what the band meters cost once the GUI is reading them. Because the same short buffer repeats, the lower, decimated bands do not see realistic input either. The benchmark should cover small host blocks and attached band-meter readers, with input that stays fresh, so that speed work on the analyser can be measured where it matters.

Today BM_ThirdOctaveStereo48k prepares the analyser for kBlock frames and makes one block of noise per channel. It calls Process on that same pair of buffers every iteration, and its only argument is the weighting type (0 or 1). Items are counted as kBlock frames per iteration. Nothing ever creates a MeterValue on a band meter. Any work the analyser does only when readers are attached, or the cost of a fixed number of readers, never shows up in the numbers. With 512 frames per call, any overhead per call is spread thin and hidden.

I'll give the benchmark three arguments, named weighting, frames and readers. Block size becomes a run argument, used both in Prepare and for the items count, so the time per item still means time per stereo frame. When the readers argument is set, I attach a peak reader and an RMS reader to every band meter for both channels, through GetPeakMeter and GetRmsMeter and CreateMeterValue. They are held in unique_ptrs so they are released when the function ends. That matches what a GUI showing all bands does. The GetBandCount loop sets the number of readers, so it follows the prepared band range.

For the input I'll make one second of noise at 48000 frames per channel and step through it block by block, wrapping around at the end. A fixed-length loop of real noise is better than reusing one block. The decimated low bands run at reduced rates, and over only 512 repeated frames they would settle into a short periodic pattern instead of seeing varied input. Making fresh noise inside the timed loop would mostly measure the random generator. With 48000 / block blocks, both 512 and 32 give whole offsets inside the buffer; 48000 / 512 truncates, so the last partial block is simply skipped. The pointers are computed each iteration, so they always stay inside the buffer.

I won't register every combination. I'll keep both weightings at 512 frames with no readers, so the existing numbers stay comparable. Then I'll add 32 frames without readers, and 512 and 32 frames with readers. The FFT benchmark stays as it is. The header comment needs a note on the added block size and why it exists. I also need to include memory for unique_ptr. Whether the analyser is faster is not for the benchmark to decide. The bit-for-bit hash test over several block sizes and selections is what pins down that values stay the same; the benchmark only measures cost.